The port preferences dialog only lists the ports the program already knows about plus the ones it finds on the machine. Some ports are never found this way, such as a Bluetooth serial port like /dev/rfcomm0. The user cannot put such a port on the list, so it can never be offered or kept in order with the rest.

The dialog should let the user type a device path and add it to the list. The new entry should be checked and selected. OK should store it exactly as typed. Text that is not a device path, such as a bare "rfcomm0", should not be accepted.

Today CCOMPortPrefsDlg builds a list from prefs_, with Up, Down, Remove and Help beside it and OK/Cancel below. Every list action goes through prefs_ and then redraws with ShowItems, passing the row to select. Remove, for example, is ShowItems(prefs_.Remove(Selection())). UpdateButtons enables each button from what prefs_ allows. Nothing in the dialog can bring in a port that prefs_ did not already have, which is why an undetected port stays out of reach.

I'll add a line under the list: a label, a QLineEdit for the path and an Add button. The label gets the field as its buddy, and the field shows a placeholder like /dev/ttyUSB0. Both controls get ids, IDC_PORT_PREFS_PATH and IDC_PORT_PREFS_ADD, so tests can find them the way they find the other buttons. They also need text ids for the Add caption, the label and a tooltip. The tooltip is shared by the field and the button, since both are about the same thing. The header needs the path_ and add_ members declared after help_, so their order in the initializer list matches.

Adding should follow the same pattern as Remove. I'll rely on a model method, prefs_.AddDevicePath, that puts the typed path into the list and returns the row to select, then pass that row to ShowItems and clear the field. Building the entry inside the dialog would split the list rules between the widget and the model. That would also make the order on OK harder to get right: checked ports first in their order, unchecked after. The model method probably needs adding or checking alongside this. I also need to confirm it places the entry as the last checked item, trims the text, and handles a path already in the list. I can't settle those from the dialog alone.

Whether Add is allowed belongs in UpdateButtons, next to the other buttons. The button is enabled only when IsDevicePath accepts the trimmed text, which needs the port_names header. Wiring the field's textChanged to UpdateButtons keeps the button current as the user types. This handles the empty field, stray spaces, and a bare name like "rfcomm0", which is not a device path. The click handler itself passes the untrimmed text, so AddDevicePath (or whatever it calls) has to cope with surrounding spaces. That needs a look.

A related step is probably worth doing in the PC setup dialog. Its port combo could become editable, so the user can type a path there too, and a stored path the list does not offer would still be shown. That is a separate file. Here I only need the dialog to accept and store the path.

The test should pin down the whole flow. Add starts disabled and stays disabled for "rfcomm0". It becomes enabled for "/dev/rfcomm0". After the click, the last list row reads " /dev/rfcomm0" and is checked, the current row is 4, and the field is empty. After OK, the known ports hold ",/dev/rfcomm0" after the checked ports and before the unchecked "X,ttyS0". That checks both the display and the stored order.